Recovery on Windows may be stalled today when stdout is held up. That happens when the console window is paused by a selection, or when output goes through a full "| more". Nothing reaches stdout until the pause ends. The recovery test only covers stdout going to a file, so it can't show that the watched program is still started while its report is stuck. On Windows the test should also cover held-up stdout. It should check that the start happens anyway and that the same report and tool log come out once the output is let through.

Right now killsInOrderThenStarts points fd 1 at a file with StdoutCapture. It runs reportRecovery(recoverWatchedProgram()) on the test thread, then compares the captured output and the fake tools' log. A file never blocks. So if the start were ordered after a console write, or waited on one, the test would still pass, even though a user with a paused console window would see no restart.

I'm making the test data-driven with a bool "held" column. The "stdout a file" row always runs. The "stdout held up" row runs only when onWindows, because on Linux the console writes are bounded and fullPipe there returns -1, so no held capture can be built. With held set, StdoutCapture points stdout at a pipe that is already full. I check capture.held() against the row so that a failed setup shows up as a failure rather than a silent pass. Recovery has to run on its own std::thread, because its writes block.

The main thread uses waitFor to check that the tool log gains "begin gorsebright" while output is still held. That proves the start does not wait for stdout. I hold off on the QVERIFY of that result until after release(), join() and take(). An early failure would otherwise leave the recovery thread blocked on a pipe nobody drains, and destroying that thread unjoined would end the process. After release, the drain skips the filler bytes, so the captured bytes and the expected log stay the same for both rows. The fakes' 300 ms pause still applies.